When a full table rebuild refuses a record (for example one stopped at a duplicate under a unique index), the records it keeps must still carry their memo notes. The test for refused records checks the kept rows and the next-record position, but nothing confirms that notes belonging to a kept record survive the rebuild. That gap should be closed so memo data isn't silently lost or detached.

The test AFullRebuildRefusesRecordsWithTheNoticeOfTheReason runs a table of cases, such as "stopped at a duplicate". Each case checks that the surviving titles match the expected Rows and that the next-record counter in the .DAT file equals the kept count plus one. A rebuild rewrites records one after another, so a memo pointer on the first record could end up pointing at the wrong block, or the notes could be dropped. Nothing in the test covers this. I'll give the first record ("Alpha") a note before the baseline is captured: open a cursor exclusively, write the notes with WriteNotes, and close it with Close(false). SavedFiles() then snapshots the state with the memo in it.

Because the snapshot is taken after the note is written, any per-case restore from that snapshot brings the memo back too, and each case starts from the same state. After each case I'll assert that ReadNotes() returns the same string. The first record is kept in every case listed, so the check holds for all of them. I'll use EXPECT rather than ASSERT inside the loop so that one failing case doesn't hide the others.